The diagnostic record and its companions (severity, collector, file place, install-info state) now live in the `inf` namespace instead of `builder`. The format tests still name `Diagnostic` unqualified, so they no longer compile. They need to build and keep checking the report formats.

The format tests build a `Diagnostic` by hand, set its file, code, message, line and end line, and pass it to the formatters to check the gnu, jsonl and SARIF output. Those formatters now take `std::vector<inf::Diagnostic>`. The folder checker takes `inf::DiagnosticCollector` and `inf::InstallInfoState`, and the project diagnostics store `inf::Diagnostic` and take `inf::Severity`. The tests still write plain `Diagnostic`. That probably resolved through `builder` before, or through the test's own scope, and it no longer finds the type.

I could add a using-declaration at the top of the test file. Qualifying each construction as `inf::Diagnostic` matches what the headers do, which spell the namespace out everywhere, and it shows readers which namespace the record comes from. Only the local variable declarations need to change. The field names, the formatter calls and the expected texts stay as they are, so the tests keep pinning exactly the same output: the section key appears only where there is one, and the generated place is kept. `PathToUri` tests need no change. Any other test that names these types unqualified still needs a look.